Every undo step and every snapshot-key check is slowed by the annotations. Each time, the document computes a print of every annotation, both to decide which runs still stand as at the last snapshot and to build the key. A design can carry a label on each of tens of thousands of elements, so a step whose edit touched no annotation still pays for all of them. I want the cost of an unchanged annotation to be close to nothing. The document should still notice any change the file keeps, including a view quietly refreshing a label's text or drawn state, and still copy the runs whose annotations did not change.

Today `NoteRunsAsTheyStand` calls `AnnotationPrints`, which works through every annotation in parallel chunks. For each one `AnnotationPrint` hashes its owner pointers, kind, flags, offset, point, label colours and texts, and the loop finds the run that owns it through a map from run to index. The prints are folded per run into `into.annotations`. They are also kept in `m_annotationPrints`, so that `SnapshotKeyAsWritten` can reuse them. `RunsStandingAsAtSnapshot` then compares each run's folded print against the last snapshot. Separately, `SnapshotKey` and `HasSnapshotKey` print every annotation again and hash the whole vector into the key. So each step and each key check is linear in the number of annotations and hashes every text, whether or not anything changed.

That work exists only because the views refresh annotations while they paint, without sending a notice, so the document cannot tell whether one changed. I could make the prints cheaper or cache them, but that is still a full walk over the list. The better way is to turn the question around: the annotations record their own changes. The annotation list keeps marks, one for each run whose annotations changed, plus a flag meaning "everything changed". It also keeps a counter that grows whenever a mark is set, exposed as `Look()`. Then `sameFrame` additionally requires `!m_annotations.Marks().All()`, and a run stands only if `Marks().Marked(run)` is false. The key writes the 64-bit `Look()` value in place of the count and hash of prints. `WriteRuns` clears the marks along with `m_runsMarked`. With that, `m_annotationPrints`, `m_annotationRuns`, `AnnotationPrints`, `SnapshotKeyOf`, `WriteAnnotationsKey` and `SnapshotKeyAsWritten` all go. `SnapshotKey`'s reason for a separate "as written" variant disappears too, because it no longer walks the list.

The hard part is making sure every path that changes something the file keeps actually sets a mark. That includes setters for text, flags, offset, point and owner, and label font and colours. It also includes appending and removing, and the view's drawn pass (`MarkDrawn`, `EndDrawnPass`), because a drawn flag that flips is kept in the file. I need to check how the annotation list handles each of these. An annotation owned by the document belongs to no run, and neither does a change of order across the list. Those probably have to mark all, which makes the whole step a full write, as an edit of the whole design does now. Moving an annotation from one owner to another should mark both the old run and the new one. An annotation on an element should mark the element's run, looked up when the mark is set.

`WriteRunsCopying` currently builds a vector of bools, one per annotation, from `m_annotationRuns`. Without those indices, the set of passed runs, meaning the standing ones, is easier to hand over as an `unordered_set` of `CRun*`. So `CAnnotationArchive::PrepareForWriting` has to accept that set and skip the annotations whose owning run is in it. That means the archive needs to know which runs hold annotations. After a whole write I call `m_annotations.RunsHolding()`. The whole design is written at that point anyway, so the next step, which usually copies most runs, probably finds that information ready. The includes change to match: `annotation_archive.h` and `<unordered_set>` come in, and the parallel-chunk, bit, array and map headers go. The header comments on `SnapshotKey` and the file's own opening comment should say that annotations count through their marks, not through prints.

I also want to update the comment in `WriteSnapshotKey` about the views refreshing annotations unnoticed, so it points to the marks.

The tests should add labels of each kind of owner: one on an element and marked drawn, one on a run, and one owned by the design. For each kind of change they should check that the next step copies exactly the runs it should. A text change on the element label should write only the first run, and a change on the run label only the second run. A change to the design's own label should write everything. Appending to an element or to a run should write that run. A drawing pass that leaves the element label undrawn should write its run. A pass that draws the same things as before should leave every run copied and the snapshot key unchanged. The step's bytes should stay equal to those of a whole write.